Opening a file clears the pane before anything is read. So when the chosen file is missing or cannot be read, the pane's text, including unsaved edits, is gone. Read failures also do not say which file failed, and running out of memory can go unreported. Wanted: a pane keeps its text unless a file actually replaces it, and every read failure names its file.

Today `LoadPane` returns a bool. It returns true both when the file loaded and when it was missing and "File not found" was shown, and false only when the user stopped the load. Callers such as `loadShown` tell loaded from missing by calling `FileExists` again afterwards, which can disagree with what the loader saw. `PaneActions::open` empties the pane up front with `setBytes({})`, so a missing file really leaves an empty pane. It then always appends `kLoadEnd` and notes the loaded path. Any `platform::Failure` from `finish` or from the encoding conversion reaches the caller with no file name in it. I'll make the result a three-way outcome: loaded, missing or stopped. That way callers act on what the loader saw instead of asking the file system twice.

Inside `LoadPane` I'll catch `platform::Failure` and `std::bad_alloc` and rethrow a `Failure` whose message is `aboutFile(path, message)`. For memory, the message is built from `strerror(ENOMEM)`. I also have to stop emptying the pane in `open`, and only append the end marker and update the status when some file replaced the text. A stopped load still counts as replaced, because the pane is empty then. "Leaves the pane as it was" depends on `PaneControl::setBytes` building the new document aside and throwing only before it swaps it in. `appendBytes` must also surface the engine's failure status. Whether a failing `DocumentLoad::finish` leaves the old text in place still needs a look, and so do `loadSamples` and any other caller of the old bool.

Tests should pin down several cases. Opening a missing file leaves the pane's bytes and status untouched, with no carriage return added. A read failure throws a message that starts with the path and ": ". A stopped load leaves an empty pane and reports nothing. A mix of missing and present files shows the last file that loaded.